The status endpoint is implemented as a member of the server object. It reaches into server fields for the Codex path, and it builds the protocol fingerprint through a server method. That ties the API layer to startup code. The status check cannot be reused or tested without building a whole server, and the server class keeps collecting unrelated duties. The status handler should depend only on the run configuration it actually needs and live with the other API handlers. Its JSON output and behaviour must stay exactly as they are: Codex detection, version and login checks, and the readiness reason.

Right now `server::handleStatus` reads `codexPath` directly from the server and calls `server::protocolInfo()`. That method digests the task packet, answer key, raw conditions and the skill file held on the server. Everything the handler needs is scattered across server members. The run driver has the same coupling. It reaches into `s_.mu` and `activeRun`, and it calls `server::failRun`. So the handler can't be exercised on its own. The cause is simply that the server struct is the only carrier of configuration and state.

My plan is to gather the configuration into a setup object: the Codex path, the output base, and a loaded bundle that can produce its own fingerprint. Run state moves into a registry. The status handler then becomes a free function in the `api` namespace that takes the setup by const reference. It takes no registry, since status never touches run state. I'd rather not pass the server itself. That would keep the dependency I'm trying to cut. Passing loose arguments instead of a setup would grow awkward once the start-run handler needs the same data. The server's route wiring captures the setup and registry by reference in lambdas, so it has to outlive those handlers. That needs a look. The status check's 20-second limit becomes a constant, `kSmallCommandTimeout`, but the run driver's version query still spells out its own 20 seconds, so the two can still drift apart. I need to check that its value is still 20 seconds.

Alongside this, the JSON serializers get renamed from `writeJson` to `appendJson`. That keeps them from being confused with the response-level `writeJSON`. Every overload and caller has to follow. A test should pin down three things. A missing Codex path gives 200 with the not-found reason and `CodexFound` false. A failed version check sets its reason. ChatGPT login output sets `Ready` and `Authentication`. The protocol fingerprint should also match the bundle's digests, including the empty-skill fallback.